A JPEG file that has been cut short still loads as if nothing were wrong. The decoder fills the missing area with gray and reports success, so the user gets a half-gray picture and no warning. Truncated BMP and PNG files are already refused with a "damaged or cut short" message. Truncated JPEGs should be refused with that same message. A complete JPEG must still load normally, including one with extra data after its end-of-image marker, such as a camera-appended video.

In TPicture::LoadFromFile, after decoding, the code checks the pixel count against MaxPixels and then asks BmpCutShort whether the file ends before its pixel data. If it does, CannotLoad gives the "damaged or cut short" message. PNG truncation is probably caught by the decoder failing, since a half PNG is already a refusal case. JPEG has no such check, and Qt's decoder fills in gray and succeeds. So the decoded image cannot tell me anything, and the file itself has to be examined.

I'll add a JpegCutShort next to BmpCutShort that reads the whole file and walks the markers after SOI. Segments are skipped by their big-endian length. Between markers, entropy-coded data is stepped one byte at a time until the next 0xFF. Within that data, FF 00 stuffing, D0..D7 restarts, TEM (0x01) and runs of FF fill bytes must not be treated as segments. Reaching FF D9 means the file is complete, and I stop there, so trailing data is ignored. Reaching the end without it, a length field that runs past the end, or a length below 2 all count as cut short. Searching only for FF D9 at the very end of the file is not enough, because it would wrongly refuse files that carry trailing video. A file that does not start with FF D8 returns false, so other formats are untouched.

The BMP header helper in the tests moves into a shared BadFiles header as badfiles::BmpDeclaring, probably so JPEG bad-file builders can live there too. Tests should check three things: a truncated JPEG is refused with "damaged or cut short", a complete JPEG loads, and a JPEG with bytes appended after EOI still loads.